The zeladmin end-to-end tests do not start the farm server that actually ships. They start a test-only helper binary (TEST_FARMD_PATH) that takes positional arguments, prints "ready" on stdout and exits when its stdin closes. So zeladmin is never checked against the real server process, with its real command line, its real startup and its real shutdown. The tests should run the real zelfarmd on a SQLite store in each test's temporary folder, wait until it accepts connections, and stop it the way an operator would. The zeladmin assertions themselves should keep working unchanged.

Today FarmProcess forks and execs TEST_FARMD_PATH with three positional arguments: the store path, the socket path and the owner. It wires two pipes to the child. The parent reads up to six bytes from the child's stdout and expects "ready". Later the destructor closes the child's stdin, and that is the child's cue to exit. ZeladminTest keeps a store_ member set to dir_ + "/farm.db" only so it can pass it along to FarmProcess.

The need is to exercise zelfarmd itself. The real daemon takes named options (--store, --listen, --owner). It expects a store URL with a scheme, so the store becomes "sqlite:" plus the db path, and the listen address is "unix:" plus the socket path. That matches the farm_ string the tests already hand to zeladmin. zelfarmd probably has no stdin handshake and no "ready" banner, so both signalling paths have to change. For shutdown I send SIGTERM; the new comment records the assumption that the daemon finishes the requests in flight on that signal. Then I waitpid as before. For readiness, the option that needs no cooperation from the daemon is to poll connect() on the Unix socket until it succeeds. I try up to 200 times with a 20 ms sleep between tries, then ADD_FAILURE naming the listen address. Parsing a log line instead would tie the test to log wording.

Since everything lives under the test's folder, FarmProcess can take dir_ and owner and build the store, listen and log paths itself. That makes store_ dead, so I drop it from the fixture and from SetUp. farm_ stays, because zeladmin still needs it. The child's stdout and stderr are redirected, opened with O_APPEND, to zelfarmd.log in the same folder. Repeated StartFarm calls then append to one file, and a failing run leaves something to read. I pass "--pwhash-limits min" so password hashing does not slow down every test that sets or checks a password; that flag still needs confirming against zelfarmd's option parser. New includes are needed: signal.h for kill, and sys/socket.h and sys/un.h for the probe.

There are edge cases to watch. StartFarm resets server_ before constructing a new one, so the old process gets SIGTERM and is reaped first. But its socket file may linger. The poll only succeeds when a connect is accepted, so a stale socket file alone does not count as ready. It does mean the new zelfarmd has to cope with an existing socket path at bind time, and that should be checked. sun_path is bounded, so snprintf truncates silently if the mkdtemp path were long. With the /tmp/zeladmin-test-XXXXXX pattern that is comfortably short. If exec fails, the child exits 127. The poll then runs out and reports the failure, and the destructor still reaps the child.

Elsewhere, the build has to define ZELFARMD_PATH for this test target and make the test depend on the zelfarmd target. The old TEST_FARMD_PATH definition and the helper source can likely go, unless another test still uses them. Both need a look.

The existing zeladmin tests are the check. They should pass unchanged against the real daemon, including any that restart the farm with a different owner. Restarting on the same store also shows that SIGTERM leaves the SQLite file usable. If the daemon never answers, the test should fail in setup with the listen address in the message.